Benchmarks need to run the simulated reader bus in a worker thread, separate from the thread that drives the device link. That path isn't covered today. Make the bus work when moved to another thread, so that a device-side exchange gets the correct reply and the bus can be closed and shut down cleanly.

The existing tests open a SimBus, add a reader and talk to it through a DevicePort, all on the test thread. Benchmarks instead move the bus to its own QThread. Anything the bus creates when it opens, such as notifiers, timers or the pseudo-terminal plumbing behind devicePath(), probably ends up with the wrong thread affinity, or is left parentless so moveToThread() doesn't carry it along. Closing from the main thread would then touch objects owned by the worker. I need to check how SimBus parents its children and whether close() is safe to call across threads. I'd rather make the bus fully relocatable than make callers move it before calling open().

The test should open the bus, move it to a thread and start that thread, and do one exchange from the main thread. Sending 0103dc0100df should return the known 12-byte reply. It should then call close through a blocking queued invocation so it runs on the bus's own thread. Finally it quits the thread, checks that wait() succeeds within 5000 ms, and deletes the bus only after the thread has stopped.